Several lines in the torn-store checks of the kill-recovery tests run past the project's line-length limit, as do lines in the odd-stored-values test. The checks themselves are correct: TornProfile, TornSettings and Torn report how the registry store was left after a kill. But the long lines make the code awkward to read and review and keep the formatter from reporting the test sources as clean. Reflow these files to match the project's style without changing any behaviour, so later changes to these tests show only real edits.

TornProfile opens the KeepAlive subkey of a profile and reads the Server string. It takes the round number n from the text after "host-". Then it checks the Active, BeginAfter and Method values, the AskForName and AskForPassword flags, the password value and the Programs value names against what round n should have written. Each mismatch goes into a list, and unless an early guard has already returned, the function returns either an empty string or "round n: …". TornSettings does the same for the settings key, keyed on retBusy. Torn gathers both results into one line per kind of damage. The logic is fine. The trouble is only that many of these lines are too long: single-line ifs with their return or append on the same line, the Method and password comparisons, and the final ternary returns.

The cause is purely width. The small `integer` lambdas and the early-return guards were written on one line each, and with the long QStringLiteral arguments they pass the limit the formatter enforces. The companion test file has the same issue: the Poke signature, the SQL string it builds, the loop in OneEntry, and a few EXPECT lines in TheRestOfTheProfileLoads.

I'll let the formatter decide the breaks rather than wrap by hand, so the result matches what it will produce next time and doesn't drift again. I could also shorten lines by adding local variables or short aliases for the repeated QStringLiteral names, or turn formatting off around these blocks. But the first changes code in a commit meant to be cosmetic, and the second just hides the problem. A plain reflow keeps every expression exactly as it is. Unbraced if-bodies move to the next line, long comparisons break after the operator, and the ternary returns split so that `?` and `:` each start a line.

I need to check a few things after the reflow. No string literal may be split or changed, since the messages like "no keep-alive key", "no retBusy" and "Steady: " are what show up in failures. Each unbraced if that now spans two lines must still govern only its single statement. That holds because nothing else is added between the condition and the body. The init-statement form in Torn, with `const QString t` declared inside the if, keeps its scope. Lines already within the limit, such as the `string` lambda in TornSettings, stay as they are.

Nothing outside the test sources should need to change. The other test file's Poke, OneEntry::GetEntries loop and the EXPECT_TRUE/EXPECT_EQ calls get the same treatment in the same pass. It is probably worth running the formatter over the whole tests directory in case other files have the same overlong lines.

No new test is called for, since behaviour must not move. What should pin this down is that the existing kill-recovery and odd-stored-values tests build and pass unchanged. A formatter check over these files should also report nothing left to change, so a later reformat produces no churn.